Loading a world or region from a file reads every small field straight from the C file handle, one call per value. This makes loading large worlds slow. Zones also each carry six shadow-triangle lists even though most zones have no shadows, which wastes memory. Loading should read through an in-memory buffer, and zones without shadows should cost little. Existing callers that pass a FILE* must keep working, and the on-disk format must not change.

Right now WorldRegion::loadFromFile takes a FILE* and feeds it directly to readInt32 and to the CubeZone(FILE*) constructor. Each int, center and size then becomes its own readExactly on the stream. I want the parsing to run over a ByteReader instead. So readInt32 and the real body of loadFromFile take a ByteReader&. A thin FILE* overload of loadFromFile hands its work to readThroughBuffer, so callers that still hold a file handle need no edits. The same pattern is going into CubeZone, CubeTypeRecord and WorldIndexator, so this file just follows suit. The element-count check keeps its place before the reserve, which stays correct as long as the reader's bytes-left figure matches the file's. In the zone loop, emplace_back(file) now builds each zone from the reader in place and skips the temporary.

The zone's shadowTriangles is becoming a lazily allocated holder of six lists instead of a raw array. Copying it per axis would make the lists even for zones that have none. So movedZone copies the whole holder in one assignment, which copies nothing when the source is empty, and keeps the per-face faceShadowed loop. A test should load a region file both through the FILE* path and through a ByteReader and get identical zones. It should also check that truncated or over-counted files still fail the same way, and that movedZone keeps shadow data only where there was some.